The player's exit code cannot be trusted today. The output WAV replaces the target as soon as it is written, so a trace or summary that then fails to write gives a non-zero exit while the target has already been overwritten. The output should take the target's place only after everything else has been written. A non-zero exit should mean the target is untouched.

The output's block align should be the input's, not the size of the largest record that came back. Records larger than the input's block align, or too small to be a block, should be refused as a plug-in protocol error. Inputs whose sample rate makes a chunk too large to play should be refused up front with a clear input error. Sparse low-rate inputs should still play through. A long write should show progress when progress is asked for.

Right now `Player::Run` creates a local `OutputFile`, and `Write` ends with `output.Commit()`, so the new WAV takes the target's place inside `Run`. The caller writes the trace and the summary after that. If either fails, the program exits non-zero with the target already replaced, which is exactly what the exit codes should rule out. I want `Run` to write everything but stop short of the final step, and a separate `Player::Commit` to do that step once the caller has written everything else. `Run` therefore keeps the `OutputFile` in a `std::unique_ptr` member. Because `OutputFile` is only forward-declared in the header, the constructor and destructor have to move out of line into this file. `Commit` commits the file and resets the pointer. A `Player` destroyed without `Commit` drops the unfinished output and leaves the target alone. The main program has to call `Commit` last, and its help text should say what the exit codes now promise.

The header's block align currently comes from `spool.LargestRecord()`, checked beforehand with `WavFile::IsBlockAlign`. That ties the output format to whatever the plug-in happened to emit. If every record came back shorter than a full block, the header would claim the wrong align. The plug-in passes blocks through unchanged, so the input's `BlockAlign()` is the correct value. `Write` should take the `WavFile` and use it. `Check` should then get the input's block align and refuse any record larger than it, or smaller than `WavFile::kBlockHeader`, as `kExitProtocol`. The message should name the offending size and the input's align, and it should say that the plug-in sent it. Shorter records, such as a cut final block, stay acceptable. The `UINT16_MAX` bound and the separate `IsBlockAlign` test are no longer needed.

There are two rate-dependent problems in `ArchiveSource`. At high rates, one chunk of `kChunkLength` can hold more bytes than the protocol allows. I'd rather catch that before anything is opened, with a static `CheckChunkSize(wav)` that throws `kExitInput`. `Run` calls it right after the input checks and before it creates the output, so a refused input never leaves a temporary file behind. At very low rates with large blocks, a chunk can hold no block at all. The sink probably mistakes such an empty chunk for the end, or stalls. I'll give `PlayerSink` a `Skip` callback that maps a request to the nearest one whose chunk holds sound, in either direction. The lambda captures the source and calls `RequestWithSound`, which is pure arithmetic on the WAV's format, so it is fine to call from the sink's thread in threaded mode. `PlayerSink`'s constructor and its use of the callback still need a look on that side.

The alternative of having the source send padding for empty chunks would put data into the stream that the input never had, so I'm not doing that.

Writing a large spool can take noticeable time. When progress is on, `Write` prints the size in megabytes being written and then blanks the line. `ShowProgress`'s parameters are renamed to `played` and `length` so they read as what they are.

Tests should pin down several things. A summary or trace that cannot be written gives exit 4 and leaves the target unchanged. A clean run gives 0 and the target replaced. The output's block align equals the input's even when records are short. A record above the input's align gives 7. A rate too high for a chunk gives 3 with no output created. A low-rate input with large blocks plays to the end both forward and with `--reverse`, including when the sound starts or ends partway through a chunk.